While a key is held, Qt sends pairs of releases and presses and marks each such release as a held key's. None of these should count as a release in the form. Yet the release tracking in our key-event filter can still let one be heard while the key is down, and a control then sees an extra release. A held key must stay one press and one release: no release is heard until the key is really let go, and only the control the hold went down in hears it. Pin this with a check of the release count in the middle of the hold.

Today `NoteRelease` keeps a `ReleaseOnItsWay` that records the key, the control that hears the release, the widget the release last reached and a pointer to the event itself. When a release reaches a widget, it is taken as the same release passing upwards if the event pointer, the key and `PassedOnUpwards(up.last, to)` all match. In that case the earlier decision in `heardBy` stands and nothing is decided again. `NoteKeyEvent` clears the stored event pointer only when the receiver is not a widget, that is, when the window sees the event first.

That identity test is fragile. Two different releases can share an address, because events are often short-lived objects that land in the same place. A release that goes straight to a widget also never passes the window stage that clears the pointer. So a fresh release of the same key at the same widget can probably be mistaken for the old one still on its way, and it keeps that release's stale `heardBy`. That would explain a release Qt marks as a held key's being heard during the hold.

I would drop the tracking of the last widget and the event altogether and decide the release anew at every widget it reaches. This is sound because of how the state moves. The first time `NoteRelease` handles a real release, it erases the key's entry from `KeysDown()`. If the control passes the event on, its parent is the form, which hears no keys. Deciding again there finds no entry and sets `heardBy` to 0, which is the right outcome. An autorepeat release with no verdict returns with `heardBy` 0 before the lookup. A release that ends a hold of a different kind from the one it went down with, or a hold that went down in no control, also gets 0, and its entry is still erased. This is simpler and has no identity to get wrong. With no event pointer to clear, the window branch in `NoteKeyEvent` only returns. `NoteRelease` no longer needs the receiving widget, so its signature narrows. `PassedOnUpwards` may now have no callers and needs a look. Whatever reads `heardBy` only needs the key and the control, and that should be confirmed.

The test should send a held Enter: alternating releases marked as autorepeat and presses. In the middle of the hold, before the final real release, it should assert that the form has heard zero releases. After the real release it should count exactly one, and the recorded downs should stay as they are now.